The XML tree comparison that reports which elements and attributes differ between two saved SVG texts lives only inside the spliced-save test file. Other SVG tests that want to confirm that a save touched only what an edit changed cannot use it without copying it. I want that comparison available through the shared SVG test support, used the same way it is today. Then any test can check "only these parts differ" with one common definition, and this test file no longer carries its own copy and its direct XML parser dependency.

Right now the spliced-save tests define `treeDifferences` in their own anonymous namespace. It parses both texts with pugixml and walks the two element trees in step. For each attribute that is missing or has a changed value on either side it reports `name#id@attr`. It matches child elements by id, searching forward from the current position, and emits `+` or `-` labels for elements only one side has. When the tags differ under the same id it emits `name#id>newname`. Because the walk recurses, it needs `<functional>` for the `std::function` and `<pugixml.hpp>` for parsing. Neither of those is used anywhere else in this file.

The need is reuse. An edit-locality check like this is general, and the other SVG test files that include `svg_test_support.hpp` will probably want it too. So I'm moving the function into the `testing` namespace of that support header (and its source, if it has one), next to `named`. Here I only add `using testing::treeDifferences;` so the existing call sites keep compiling with the same name and signature. I'm keeping the body as it is, including the `EXPECT_TRUE` on each parse, so a malformed save still fails the calling test. That means the support code has to include gtest and pugixml, which it probably already links if it builds documents. I still need to check that.

One quirk stays as it is. The id matching is keyed on the id string. Children with no id all compare as the empty string, so they effectively pair up by position, as the comment says. The support code has to keep the same output format, because tests compare the returned vectors against literal strings like `path#wave@d`. If the support header ends up defining the function inline, it must be marked `inline` to avoid duplicate symbols across test translation units.

For verification, the existing tests in this file are the pin. An unedited round-trip of `kRich` should give an empty difference list, and each edit case should report exactly the same labels it did before. If any expectation shifts, the move has changed behaviour. The file should also build without `<functional>` and `<pugixml.hpp>`, which shows nothing else here relied on them.